If the player puts his own file at a saved name such as User.INI while the game runs, the factory's save should keep that file aside before replacing it. The factory board should also say so, the same way it reports a failed save. Otherwise the player's file is silently lost.

Today a save step replaces a file only where it is the one the game read, and refuses otherwise. In the sibling tests, the test for that step now separates a file holding the same bytes, which counts as the game's own, from one holding other bytes. The goods test expects a file that holds other bytes to be kept aside as "<name>.changed-1" and a notice to be told. The factory screen's own save is what a player meets, so the notice has to reach its board. Otherwise the copy is kept quietly and the player never learns where his file went.

I want the factory to show the keep-aside notice through the same path it uses for a failure, not through a separate dialog. A test pins this: read the users, enter the factory and back out with Esc, then write "the player's" to User.INI. Leave() should still return true, since the save itself lands. The shown text should be exactly "User.INI changed since the game read it: it is kept aside as User.INI.changed-1 before the profiles are saved." followed by a newline. User.INI.changed-1 should hold the player's bytes.